The HTTP request benchmark compares the simulator's web server against an nginx baseline driven by wrk, but everything that makes this work lives privately inside that one benchmark: picking a free port, launching and stopping nginx in a scratch directory, running wrk and parsing its rates and latencies. It also hard-codes the one served file and the request path. Other benchmarks, such as the upload and download measurements, should be able to compare against nginx the same way, with their own files, locations and paths, without copying this code.

Right now this benchmark's anonymous namespace holds a full nginx harness. `free_port` binds to port 0 on loopback to learn a free port. `port_open` probes it with a connect. `find_nginx` looks in two fixed binary paths. The `Nginx` class makes a temp directory under /tmp, writes `kBody` to `www/api/version`, generates an nginx.conf with a single `location = /api/version` block, forks and execs nginx, then polls the port up to 500 times at 10 ms intervals before giving up. Next to it, `run_wrk` shells out to wrk with `-t1 --latency`, and `to_us` and the line parser pull out Requests/sec and the 50% and 99% latencies into a `Figures` struct. Almost all of this is generic. Only the served file and the location block are specific to this benchmark.

The reason to change it is that the transfer benchmark is gaining upload and download timing, and a baseline there would need the same nginx lifecycle but different content and a different location configuration. Copying the class would give two nearly identical config generators that drift apart. So I want one shared `bench::Nginx` and a shared `bench::run_wrk` returning `bench::WrkFigures`, in the same shared namespace that already provides `bench::remove_dir`.

The split I'm going for separates setup from launch. `prepare()` makes the directory tree. `put_file(relative, contents)` writes a file under `www`. `dir()` exposes the scratch directory so a caller can build a `root` path. `start(locations)` takes the server-block location text, writes the config and launches nginx. That leaves the temp-path directives, `keepalive_requests`, `access_log off` and the `user root` handling for euid 0 in one place. I prefer this to giving `start` a fixed list of options, because the transfer case will probably want different directives than a plain static file. `run_wrk` gets the request path as a parameter instead of baking in `/api/version`. Here I pass `/api/version` to both the subject and nginx, so the measured request stays the same.

Failure handling has to carry over. If any step fails (prepare, put_file or start), `main` must still call `stop_subject()` and return 1, as it does today when `start` fails. The shared `start` should keep the old behaviour of printing the error-log location and cleaning up after a timeout. `stop` must still send SIGQUIT, reap the child and remove the directory. `put_file` with a nested path like `api/version` has to create the intermediate directory and leave the file world-readable at 0644, since the worker may run as another user. The 0755 mode on the scratch directory matters for the same reason.

After the move, this file probably no longer needs some of its includes, such as the stream, process and stat headers. That is worth a look, but it's harmless if they stay. The shared header and source have to be wired into every benchmark target that uses them, and the wrk error reporting on "Non-2xx" or "Socket" lines has to move along unchanged, or regressions will pass silently.

For verification, the output table should keep the same columns and the same ratios for the same connection counts. The benchmark's exit code should still be 1 when wrk reports no rate for either side. A run without nginx installed should still print the hint about nginx-light and exit cleanly without leaving a directory in /tmp.